The report storage limit currently counts and deletes any folder in the report root whose name looks like one of ours, even when it has no manifest, a manifest that is not valid JSON, or no contents at all. A report root can hold the user's own folders, some of which may happen to share our naming. Only complete evidence folders that carry a manifest of our evidence schema should count toward the budget or be removed when the budget is exceeded. Anything else must be left untouched.

Today `isOurs` treats every folder that `classifyFolder` does not mark as `kForeign` as ours. So a folder named like `tarv-1-1-1` that has lost its manifest still counts toward the budget and can be deleted. The existing test asserts exactly that. The trouble is that the name alone tells me nothing about ownership. Without a readable manifest of the evidence schema I cannot say the folder is ours, and deleting the user's data is far worse than leaving some bytes over the budget. So I will make `isOurs` rely on `isEvidenceFolder`, which checks the name, the files and the manifest schema.

`newestRunMilliseconds` also calls `isOurs`, and there I want the opposite leniency. It picks the next run's name, so any folder named like ours, even one we won't touch, still has to keep a new run's name clear of it. There I will keep the naming-based check: I skip only `kForeign` folders and do not require a manifest.

I am rewriting the test around the edge cases. It covers a folder whose manifest was removed, one whose manifest is truncated and so not valid JSON, and an empty directory with our naming, all next to one real evidence folder. With only that 200 MiB folder counted, nothing is over the budget, so all four folders stay. Then I add a second real folder. Now only the older real folder, `kept`, is deleted, and the three look-alikes survive alongside the newer one. That pins down both that look-alikes are not counted and that they are never chosen for deletion.